A page of settled text still costs a full step per glyph container every frame. Once a container has made its glyph sprites and copied its position, alpha and visibility onto them, its Step has nothing left to do. The root job's walk still visits and reads it each frame, and across a still page of many characters that memory traffic adds up. A container that has nothing to do should be passed by. It must come back to life whenever something changes what its glyphs show: a move, a new alpha while a character fades in, visibility, being made again, or a new run.

Today GearTextSpriteContainer::Step realizes the front glyph if it is missing. If mirrored_ is false it then pushes rect_, alpha_ and visibility onto the front and back GearSpriteBg and sets mirrored_. Each setter (SetAlpha, SetVisible, SetRect when the origin moves, Realize, Unrealize) clears mirrored_ so the next Step copies again. Once mirrored, Step returns early, but the walk still calls it every frame. The job base now offers RestInWalk, which lets a bare, flagless leaf with FrameDue None say its Step would change nothing. It also offers WakeInWalk, which hands the job back to the root's walk. That is the hook I need.

Every place that clears mirrored_ is exactly a place where Step gains work, so I fold "clear mirrored_ and wake" into a single Unmirror helper. I call it from all of them instead of sprinkling WakeInWalk beside each assignment, where one could be missed. SetRun drops front_, so the next Step has to Realize. That path does not go through Unmirror, so it needs its own WakeInWalk. In Step I restructure the early return: do the mirroring if it is owed, then rest only if front_ exists. If Realize failed to make a glyph (no owner, or nothing to build), the container must keep stepping so it retries. Resting there would strand it.

I keep the per-setter guard (alpha equal, visibility equal) so idle setters don't wake anything. WakeInWalk itself returns early when the job is not resting, so calling Unmirror on an awake container stays cheap. Realize calls Unmirror from inside Step, which clears a rest that is not set anyway, and Step then rests again at its end. Flags and children wake the job through the base class, so I need nothing extra here.

The test should run a GearRootJob over a typed sprite until the second container rests. Then for each change (SetRect to a new origin, Unrealize) it should check that the container is awake, that one frame later both glyphs carry the change, and that it rests again. After that, typing a new character with a fade effector should show the new glyph's alpha stepping 0, 127, 255 across frames, which proves every alpha the display hands it wakes the container.